Point markers are recognised by their names today. Any mesh in the scene root or the marker frame whose whole name is a decimal number below the point count counts as a point's marker. So a kept or imported mesh that happens to have a numeric name can be picked, moved, renumbered or deleted as if it were a point. The reverse also fails: renaming a real marker cuts it off from its point. A marker should know its point by something other than its display name. Numeric names alone should never make a marker, and renaming a marker should leave it tied to its point.

Right now `MarkedPoint` first accepts rows of the marker frame's marker set. For any other hit it insists that the frame is the scene root or the marker frame, that the visual's name is all digits and at most 10 characters long, and that `LeadingIndex` of that name is below `model.pointCount()`. `LeadingIndex` reads the leading digits and clamps the value to the largest int32. Places that create markers, such as `LiftMarkerRow` and `AddPoint`, give the mesh the point number as its name. The other controller code has its own copies of this test: `MarkerNumber` allows 10 characters and `MarkerIndex` allows 9. Three slightly different rules decide the same question.

The root cause is that the name does two jobs. It is a label the user or an importer can set, and it is also the marker's identity. Every other visual a user imports or keeps can carry a digits-only name, and every rename breaks a real marker. Tightening the parse cannot fix this, because the name is still open to anyone. I want the identity kept somewhere the app owns.

My plan is to store the point number in the object's app data. The low 32 bits hold the index and the high 32 bits hold a fixed tag, `kPointMark`. `MarkAsPoint` writes that value and still sets the name to the number, so the display looks as before. `MarkedPointOf` returns the low half only when the high half equals the tag. A visual that never had app data set (probably zero) fails the tag check, and so does one whose app data was set for some other purpose. The tag costs little. A plain index would make a zero default look like point 0.

`MarkedPoint` keeps its frame check and its `pointCount` bound. Only the parse changes to `MarkedPointOf`, which makes `LeadingIndex` unnecessary. All other readers have to switch too:
- `MarkerNumber` in the placement and snapshot code and `MarkerIndex` in the delete and lookup code now read the object, not its name.
- The selected-marker comparison in `MovePoints` compares `MarkedPointOf` to the index.
- `PlacementStep`, which renames a re-added marker, calls `MarkAsPoint` instead.
- `RenumberMarkers` also calls `MarkAsPoint`, so the stored number and the name shift down together when a point below is deleted.

Any remaining `SetName(std::to_string(...))` or name parse elsewhere in the project probably needs a look as well.

Some edge cases matter. An index at or above the point count is still rejected, so a stale marker cannot add an out-of-range member. A marked mesh that is hung in the scene group is still not a point. Once the number no longer comes from the name, the old overflow case of a ten-digit name goes away. The index is a uint32, and the int64 returned by `MarkerNumber` and `MarkerIndex` holds it without trouble.

The picking test should cover four things:
- A marked mesh named "cube" is still point 12's marker.
- An unmarked mesh named "12" in the root is not a marker.
- A marked mesh in the scene group is ignored.
- A marked index of 13 is rejected when the model has no point 13.

The old `LeadingIndex` test should become one showing that the point comes from the kept number, not the name. That means setting a numeric name on an unmarked mesh gives nothing, and renaming a marked one keeps its point.